The curve, plan and About windows each set up their window frame and first-show behaviour separately, so the code is copied and could drift apart. All secondary windows should behave the same way. Each should centre itself on screen the first time it opens and refresh its contents every time it is shown. A restore from the taskbar should not trigger that refresh. The curve window should keep its minimise box.

Ttevu_curve builds its QDialog with a hand-written list of window flags: dialog, customise, title, system menu, minimise and close. Its own showEvent calls the base, returns early on spontaneous events, centres the window once through m_placed and centreOnScreen, and then runs FormShow under guarded. Ttevu_plan has exactly the same code, and Ttevu_about has almost the same. Copying it a fourth time is the wrong direction. I'll put the frame flags, the one-time centring and the guarded FormShow call into a shared dialog base. FormShow becomes a virtual hook that the curve overrides. The base takes a flag that decides whether the system menu and minimise box are added, and the curve asks for them.

The curve then drops its showEvent, m_placed, and the includes for placement and QShowEvent. Its destructor still detaches the series from its data source. Tests should check three things. FormShow runs on every non-spontaneous show. Centring happens only on the first show. A minimise and restore does not call FormShow again.